The best-scores window's handlers and widget members still use form-designer names such as Form_Load, Option1_Click, Command2_Click, option1_, frame2_, label1_ and label2_. These names say nothing about what each part does. Rename them after their roles so the window is easier to read and maintain.

In the header, the private handlers are Form_Load, Option1_Click(int index) and Command2_Click. The widgets are option1_, frame2_, label1_ and label2_, where label1_ holds names and label2_ holds scores, as only a trailing comment tells you. The other windows are getting the same treatment: showInitialState for the load step and on…Clicked or on…Changed for handlers. I'll rename these to showInitialState, onTableChosen(int table) and onDeleteClicked. The members become tableChoices_, tables_, names_ and scores_. I'll add a comment that each pair runs single games first, then championships, and keep the note on names_ that 0–4 are single games and 5–9 are championships.

In the source file, every use must follow: the connect lambdas, the widget object names (tableChoice(i), table(i), score(k)), and the caption table. That table keeps its designer keys but now carries the new widget names. The english keys stay on the designer names, so the catalogue lookups should be unaffected. I'll check that caption application finds widgets by the new object names. A test should confirm that both radio buttons switch tables and that the Greek and English captions still land on the right widgets.